When a removed device's plan or thresholds file cannot be deleted, the failure only goes to the log. The operator sees "設定完了" or the usual end text and never learns that the files are still on disk. The end text of an apply should name each removed device number and the files left behind, alongside any failed setting-file replacements.

Today DeviceApplyOutcome::finishedText knows only one kind of failure: setting files that could not be replaced, kept in failedPairNos. It builds one sentence from them. If the incoming text is exactly "設定完了", that sentence replaces it; otherwise the sentence is appended on a new line. After that, the unread devices are handled. Meanwhile, IdentityReadoutEnd::removeRetiredDeviceFiles gets Removal records from RetiredDeviceFiles::removeAll. For each one with deleted false, it logs an error naming failedNames and then drops the information. So the screen's end text gives no sign that a removed device's files are still there.

I want to keep the outcome as the single place that decides what the operator reads. The outcome will hold a map from device number to the names of the files that could not be deleted. It is set from the readout end and cleared in beginApply along with the other per-apply lists. I don't want a second special case in finishedText, so I'll gather all failures into one list first: the failed pairs, then one line per undeletable device in map order, with its names joined by "、". The list is joined with newlines and handled by the existing "設定完了" rule. A test should check the exact line for a device with one name and with two names, that it replaces "設定完了" when it is the only text, and that it sits after the failed-pair line when both occur.